Text boxes limit what they take by counting characters, but some fields are stored differently. A description stores each line break as CR LF, and the key policy is stored in pieces of up to 250 that must end on whole characters. Pasted text can therefore overflow the store and be cut. The boxes should take only what the store will actually hold.

Right now WhatFits takes the text before the caret, the text being brought in, and a room counted in UTF-16 units. It returns the whole text if it fits. Otherwise it composes the text and, if that still does not fit, cuts it at the last whole character with LeftWhole. This is wrong for a description box, where each line break takes two places. It is also wrong for the key policy, where a character that does not fit at the end of a piece leaves empty places. I can't just change the room, because the cost depends on the whole text. So I'm adding an overload that takes `after`, a limit, and a StoredPlaces counter, and it checks before + piece + after against that limit. The old overload becomes a call to the new one that counts plain size.

To cut the text, I collect grapheme boundaries in before + composed, starting at the caret and never splitting a surrogate pair. Then I binary-search for the longest prefix that fits. Halving only works because the count grows as the text grows. Tests should cover descriptions with many lines, both pasted and stored longer by an older version, and should check that nothing is lost when they are edited.